Tests that change shared globals such as g_Stage, g_PlayRecord, g_KeyLog or g_System each copy the values they touch and write them back at the end by hand. The copying is noisy and easy to get incomplete. Any test should be able to change these globals freely and still leave the next test the same starting state.

Right now TheMapKeepsItsBlocksWhenTheStagesListIsReplacedOrGone copies g_Stage.m_Blocks, m_nWidth and m_nHeight into locals first and assigns them back as its last statements. That restore only runs if the body reaches the end. A fatal assertion or an early return skips it, and the replaced block list then leaks into later tests. Other tests repeat the pattern: ShotTest keeps a whole cEdStage and copies shot sizes, params and hit times back in TearDown, and the StageSetupTest cases save and restore g_PlayRecord, g_System.m_CarryOver, the key logs, the start records and m_bRecordReplay. Each copy covers only the fields its author remembered.

I would rather have the fixture layer snapshot these globals in SetUp and put them back in TearDown, so every test gets the restore whether it passes or fails. Then the per-test bookkeeping can go. Before deleting it here, I still need to confirm that the fixture BlockMapTest runs under restores all of g_Stage, including m_Blocks and both dimensions, and that the StageSetupTest and ShotTest fixtures cover every global those tests touch. A useful check is to run these tests together with tests that read the same globals afterwards, and in shuffled order, and confirm the results do not depend on the order.